Copying a table into SQL Server through FreeTDS is slow because every batch goes in as INSERT statements, even though the driver has a bulk load path that is much faster. When a batch fills every column of the table, the copy should use the engine's bulk load if the session offers one, and fall back to the usual INSERT otherwise. Refused rows must still be reported one by one, with every other row kept. Savepoints must be written the way each server spells them, because some servers have no release statement.

Right now BatchWriter::statementFor takes only the batch's SQL text. It keeps prepared statements in a map keyed by that text. When the map, counting the empty entry it has just made for the new text, holds more than kKeptStatements entries, it clears the map before adding the new statement. So the writer never gets a chance to choose anything other than session().prepare(sql). writeRows wraps a parameter array in a savepoint, with "SAVEPOINT ", "ROLLBACK TO SAVEPOINT " and "RELEASE SAVEPOINT " written into the code, and writeTogether repeats the rollback text in its catch. Two things therefore stand in the way of a bulk path: the writer cannot ask for one, and the savepoint SQL assumes a single dialect. SQL Server writes these differently and has no release.

The bulk load needs the target table and the column list in the table's order. It also only makes sense when the batch covers every column. So BatchWriter gets the table name at construction, and statementFor takes the whole InsertBatch. If batch.wholeRows() is true, it first asks session.prepareBulk(table_, batch.columns(), sql). That hook returns nothing by default, and then the writer falls back to prepare(sql). The cache stays keyed by SQL text. That works because for a given table the SQL decides both the column set and whether the batch covers every column. I am also tidying the eviction while I am here. The writer does one lookup, clears the map once it has reached kKeptStatements, then inserts. The limit stays the same cap as before, since the old check counted the entry it had just made. TableWriter has to pass table_ to BatchWriter, and it has to tell the batch whether lastColumns_ covers all of columns_. InsertBatch::add then takes that flag, and wholeRows() and columns() need a look to make sure they report it consistently across a batch.

A refused bulk load, like a parameter array, may have written some of its rows. So I am adding ManyRows::Bulk and a LeavesPartialRows helper, rather than a second equality check against Array scattered through the file. Both the savepoint decision in writeRows and the rollback in writeTogether's catch use the helper. That keeps them from drifting apart.

For the savepoint dialect, I could have put virtual methods on Session. But the differences are only text, and ServerTraits already holds per-server text such as insertDefaultsClause. So ServerTraits gets a SavepointSql struct with set, rollBack and release, and their defaults are today's statements. One small savepointStatement member takes a pointer to the member it needs and skips the call when the text is empty. That is how a server without a release statement is handled. The SQL Server traits probably need their own set and rollBack spellings with an empty release; that needs checking where those traits are built.

Edge cases. A batch whose SQL is empty still returns nullptr, since it holds only rows refused before sending. A batch that covers only some columns must never reach prepareBulk. Clearing the cache drops statements, but the current batch always gets a fresh one. The rollback inside the catch is still guarded, because the transaction may already be gone. The driver side of this change, with FreeTDS detection, a bulkCopy quirk and the identity lookup, lives elsewhere. It relies on the bulk statement reporting ManyRows::Bulk and writing single rows with insertSql when the writer falls back to one by one.

Tests should cover these cases. First, a session whose prepareBulk returns a statement gets it used for whole-row batches and not for partial ones. Second, a null prepareBulk falls back to prepare. Third, a refused Bulk run sets and rolls back a savepoint and then reports each refused row on its own. Fourth, with an empty release text no release statement is sent. Fifth, the cache never holds more than kKeptStatements entries.